The salary settings window (工资设置) behaves unlike the other grid windows. When an amount or rate box holds something that is not a number, the save probably leaves the grid emptied or closed, and the error does not say which box is wrong. A bad input should be refused, the offending column named, and the stored rows left showing.

Tfrm_gzsz is a plain ui::Form that builds its own DBGrid1 over ADOQYgzsz. It has its own editvalue, editclear and DBGrid1CellClick, and a local prepare() that closes and clears the query before new SQL goes in. The inputs are parsed through amount() while the statement is being assembled. So a bad number probably throws after the grid's query is already closed. GridForm now solves this: it reads every bound input before anything runs, inserts beside the grid's query, and rethrows a db::Error prefixed with the field name. I rebase the form on GridForm rather than patching prepare() here, because the shared path already holds that fix.

The constructor hands GridForm the name, caption, query and size, with toolBar false, since this window keeps its own buttons. The button panel goes above the grid through addAboveGrid. bindFields gets the nine columns in table order, with 失业保险 fed by Edit6 ahead of 医疗保险 fed by Edit5. That ordering is easy to get wrong. Both BitBtn1 and BitBtn2 share one pre-write check (numbers plus a found tax level) and one list of values. A test should feed "1e999" and "abc" and expect refusal naming the column, the inputs kept, and the stored rows still in the grid.